Everything about a passport channel field is written down several times over. The OPC attribute list with its suffixes, controls and captions lives in one place. The record byte offsets live in another, the flag bits in a third, and the save and apply orders in still others. Nothing keeps these copies in step. Adding or moving a field means editing every copy by hand, and a slip compiles cleanly and corrupts saves or OPC writes. I want one description of each field that the rest of the code follows, with the current handle order, names and captions unchanged.

Today the attribute header fixes kAttributeCount at 21 and spells out kAttributes as a literal list of suffix/control pairs in OPC client handle order: ".A"/"A" through ".Frq"/"FRQ". A second literal holds kAttributeCaptions in the same order. The attr namespace numbers the named indices by hand, HL = 4 through Frq = 20. IsFlagAttribute is just the range check attr::AB to attr::MB. Elsewhere the project passport code keeps its own kFloatFields list pairing controls, offsets and attributes, and the OPC apply code keeps kNumericOrder and kFlagOrder. Every one of these is an independent copy of facts about the same fields.

That duplication is the problem. If a caption moves, an index shifts, or a field is reclassified, each copy has to be found and fixed. The compiler checks none of it. A wrong index sends a value to the wrong OPC item, and a wrong offset writes the wrong bytes into the record.

My plan is to take everything from the shared field table in core/passport/channel_fields.h. That table holds kChannelFields with suffix, control, caption, offset and storage kind, plus a FieldIndex lookup. kAttributes and kAttributeCaptions become consteval copies of its first kAttributeCount rows. The attr constants become FieldIndex lookups by name, so HL, Frq and the rest follow the table. IsFlagAttribute asks whether the row is stored as a bit, so it no longer relies on the four flags sitting next to each other. I could instead keep the literals and add static_asserts comparing them to the table. But that keeps two copies to edit and only moves the place where they disagree. Deriving removes the second copy.

There are edge cases to watch. The table also carries rows that are not OPC attributes, such as N_FRQ, StartValueF, NSOV, INV and SET. So the attribute rows must come first and in handle order, because the OPC handle is the array index. IsFlagAttribute now guards index < kAttributeCount before reading the table, so an out-of-range index still answers false rather than reading past the attributes. If FieldIndex is consteval or fails at compile time on an unknown name, a typo becomes a build error. I need to check how it behaves. "Frq" is looked up by that spelling while its control is "FRQ", so I have to confirm which column FieldIndex matches on.

Other code has to move with this. The record's field namespace should take its offsets from the table. A static_assert should check that every saved field lies inside the ranges a save journals. The float-field list in the project passport code should become rows filtered by Float32 storage, in save order. The apply orders should come from one apply order, split into numeric rows and flag rows. The journal log line there also looks worth routing through a shared helper; that needs a look.

Tests should pin down that nothing observable changed. kAttributeCount stays 21. kAttributes matches the old suffix and control pairs exactly and in order, and the captions match the old words. The attr indices keep their old values, HL = 4 through Frq = 20. IsFlagAttribute is true for exactly 16 through 19 and false at and beyond kAttributeCount.